When a table's files on disk are damaged, Python callers see whatever error type the failing call would normally raise, for example ValueError or OverflowError. They cannot tell corruption apart from a bad argument. Any message that reports a damaged table should surface as OSError, whichever call hits it. Damaged files also contain bytes that are not UTF-8, and today those bytes turn into replacement characters. Error text should keep those bytes readable so the damage can be diagnosed.

Today `raise` decodes the message with its explicit length, so NUL bytes survive. It uses the "replace" handler, though, so any invalid UTF-8 byte quoted from a damaged file becomes U+FFFD and the actual byte value is lost. The caller's chosen type is always kept. Because damage is detected deep in persistence code, the binding that catches the failure only knows its own usual exception type. I'd rather decide the type at the single point where messages become Python errors than thread a flag through every layer. The persist layer formats damage as "table X is damaged: ...", and `is_damaged_table_message` recognises that, so the error helper can switch to `PyExc_OSError` when it matches. The check is substring-based, so a user message containing both "table " and " is damaged: " would also be retyped. That risk seems acceptable, but it is worth keeping in mind.

I'll split out a non-throwing `set_error` so that the module's exception translator, which must set an error without throwing, can reuse the same behaviour in place of `PyErr_SetString`. That replacement also lets those messages become OSError when they report a damaged table. Decoding switches to "backslashreplace" so bad bytes show up as \xNN. If the decode itself fails, the MemoryError it raised should stay set. `py_str` keeps "replace" on purpose, and a comment will explain why. Tests should check three things: a damaged-table message raised through a ValueError path arrives as OSError; a stray byte such as 0xff appears as \xff; and NUL bytes are preserved.